Adding a folder to the merge list freezes the whole window while the folder's workbooks are being listed. With a folder of hundreds of files this takes a noticeable while, and the window stops repainting and responding, so it looks hung. Listing a folder should leave the window responsive, with a busy cursor shown. During that time the list must not be changeable: the add, add-folder, remove, open and save commands should be unavailable and come back as they were afterwards. Pressing the remove key in the list should likewise do nothing whenever remove cannot be clicked.

Right now addFloder_command_Click asks the user for a folder, then calls rm::listWorkbookNames directly on the GUI thread and adds each name through addToListWithinLimit, stopping at the limit. That direct call blocks the event loop for the whole listing. I am moving the listing behind m_services.listWorkbooks, which probably also makes it easier to stub in tests, and running it through runOffThread from the off-thread helper header. The results are collected into a local vector and the list is filled afterwards on the GUI thread, so the widget is only touched from one thread.

Keeping the event loop running means the user could click other commands while the listing is in progress. That is why withoutFreezing disables add_command, addFloder_command, del_command, open_command and save_command, and records each button's previous enabled state. I restore that saved state rather than enabling everything, because some of these buttons may already have been disabled, for example during a merge. The restore happens in a small guard's destructor, together with restoring the override cursor, so it still runs if the work throws. I set the wait cursor before building the guard, so the restore always matches a set.

The keyboard delete path, List1_KeyDown, now checks del_command->isEnabled() before calling del_command_Click, so a keypress cannot get around the disabled button. I am also adding addEntries, which gathers paths already present in m_entries and stops at the limit. Its callers still need checking. Tests should show that the buttons are disabled while the work runs and go back to their earlier states afterwards, including ones that started out disabled. They should also show that the delete key is ignored while remove is disabled.